Uploading PLUs, departments and the sales report from the register sometimes brings wrong data into the tables. A bit changes on the serial line in a way the frame's byte sum does not catch, and the corrupted block is accepted as good. A barcode digit above 9, an impossible department or tax, or a garbage character in a name then lands in the grid or the staging file. Blocks whose contents the register could never hold should be treated as a failed read. Contents the register really can hold must still pass, so an honest upload never fails.

Today each upload loop asks the link for a block with `ReadBlock`, appends the bytes to the staging copy and stores the records into the grid through `StorePLURecord` and `StoreDeptRecord`. The only check on what arrives is the frame's byte sum. A byte sum probably misses some errors, for example two bit changes that cancel out, so such a block is taken at face value. The link needs a way to decide whether a block's contents make sense, so a bad one can be handled like any other failed read.

The checks belong next to the record layout code, because that code already knows where each field sits. For a PLU record I check five things. The barcode bytes must be packed decimal, with every nibble 0 to 9. The department byte must be below 8, for departments 1 to 8, or 0xFF when the PLU was sent without one. The recycling number must be at most `TRecyTable::Count`, and the alcohol flag must be 0 or 1. A department's tax is stored one lower than shown, since `StoreDeptRecord` adds 1, so it must be below 9 or be 0xFF. Names must be printable Windows-1250 characters up to the first zero byte, or up to the field width if there is no zero.

The check must not be stricter than the register. An item file or an import may have stored characters the grid would never let the operator type, and the register keeps them. If I rejected those, the read would fail every time on perfectly real data. So I judge names only by `cp1250::ToUnicode(b).isPrint()`, which rejects control characters, DEL and undefined bytes. I leave alone the bytes after the name's zero, the reserved bytes, the PLU number field and every price or quantity, because the register may hold anything there.

Some records skip the field checks. A PLU record whose first byte is 0xFF is empty and passes. A department whose first byte is 0xFF or 0 has no name and uses the register's default, so it passes too. A record view shorter than the layout's record size is rejected. The sales block needs its own bounds. It starts at `blockNo * block.size()` and is meaningful only up to `count * salesrecord::Size`. Inside that range, only the first `BcdByteCount(BarcodeDigits)` bytes of each record are barcode bytes to test. The tail of the last block is not checked. Block-level functions simply walk `PLUPerBlock` or `DeptPerBlock` records.

Other parts have to change with this. `ReadBlock` needs to accept a predicate, and each upload passes one through a small view helper. Recycling gets a similar check on package prices. The header should document exactly what passes and what does not. This file needs `<algorithm>` for `std::min` and the recycling table header for `Count`.

Tests should pin down each limit:
- a barcode nibble of 0xA fails;
- department 7 and 0xFF pass, 8 fails;
- recycling `Count` passes, one more fails;
- alcohol 2 fails;
- a name with 0x7F or 0x01 fails, but junk after a zero byte passes;
- an empty record passes whatever follows;
- a short record fails;
- in the sales check, bad bytes beyond `count` records or outside the barcode bytes are ignored.